When a mesh stores compressed face-vertex indices and every face is a triangle, reading it builds a full index array and then a triangle array of the same size. That roughly doubles peak memory on large meshes. The indices should decode straight into the triangles.

Today read_compressed_ints reads the size-prefixed block and decompresses it. It checks that the buffer holds at least the common value and the codes, then decodes into a std::vector<int32_t> that it allocates itself. The only declared interface returns that vector, so any caller that wants the values in its own storage has to pay for a second array and a copy. The face reader fans indices into triangles, so for an all-triangle mesh it keeps two arrays of the same size alive at once.

I'll split the work into two steps declared in the header. read_int_coding does the cursor work and the truncation check and returns the decompressed bytes. decode_ints takes those bytes and fills a caller-supplied span, using out.size() as the count and repeating the truncation check because the bytes can come from anywhere. read_compressed_ints then just composes the two. I prefer this to a variant that returns triangles directly, because the coding layer shouldn't know about meshes.

Some edge cases need care. A zero count yields empty bytes, and decode_ints returns early when the span is empty. The mesh caller should fall back to the old path whenever the faces are not all triangles, the indices are uncompressed, or the index count is not three times the face count. On the direct path it must still reject negative indices.

Tests should cover a coded strip read under both orientations. They should also cover leftover indices and mixed quads falling back to the old path, a negative index reported as "vertex index out of range", and an index past the points reported as "faceVertexIndices out of range".